The code that pushes one parameter's normalized value into the VST3 controller's parameter object is copied in several places: full sync, sending UI params to the host, UI edits, and Quillorn's value store. Each copy repeats the same lookup and guard. It should live in one place, so a future change to how the controller's copy is updated cannot drift between callers.

Right now the same pattern appears four times. It looks up parameters().getParameter with the index cast to vst3::ParamID and, if the object exists, calls setNormalized. SyncParameterObjects and SendParamsToHostFromUI each loop over ParamCount() and push GetParam(i)->NormalizedValue(). SetParamFromUserInterface pushes the single value it gets. Quillorn::StoreParamValue does the same after SetValue. The null check matters because a missing parameter object has to be skipped silently, so that guard must live inside the shared helper and not be left to the callers.

I'm adding a public SetParameterObject(paramIndex, normalized), because Quillorn, a subclass, needs it. I'm also adding a private SyncParameterObjectValues loop that both SyncParameterObjects and SendParamsToHostFromUI call. I'm not calling SyncParameterObjects from SendParamsToHostFromUI, because that would also reset the bypass parameter, which it never did. A test should check that values, bypass handling and group-edit ordering stay the same.